Two test files each keep their own list of the drawing board's buttons and menu entries, plus their own helpers for reading which are enabled. The copies already disagree on how a control is looked up. The suites should share one definition, so that a change to the list or lookup touches one place.

Today one test walks kWalked through IsEnabled and EnablingMismatches, with a CHECK_ENABLING macro that also lets '-' skip an entry. The other has kEnabled and its own IsEnabled and Enabling. The names are the same twelve in both, but the lookups run in opposite order. The first looks for a widget that is not a QMenu and falls back to a QAction. The second tries the QAction first and falls back to Child. I plan to put the list and one Enabling function in the shared test header, beside BoxText and Activate. I'll use the widget-first rule, since a menu entry like Hmenu can have a QMenu with that object name, and a widget lookup has to skip it.

The macro named each control that was wrong, but as far as the excerpt of that suite goes, no expected string uses '-'. So a plain QCOMPARE of two strings works, and the failure output still shows both values. Both suites then drop their local copies. The first probably picks up an include it needs. The existing expected strings, such as "000100001000", should keep passing unchanged. That pins the shared lookup to the same answers both old copies gave.